The title screen draws its 3D world in the file's order with blending and the alpha test on. The painted sky comes first, so on the software rasteriser every pixel is shaded at least twice. Most of a frame's time goes to pixels, and the menu runs slower than it should. For worlds that have nothing see-through, the frame should cost less to draw. The picture must stay the same, apart from rounding. The buttons, the board and the particles drawn after the world must still get blending and the alpha test.

DrawWorld loops over game.world's objects in their stored order, with object 0 first. Object 0 is the painted sky. For each object it sets that object's fog state and draws it. One object also gets its rotation nudged from a time-based sine and cosine, which is the sway. Blending and the alpha test stay whatever the caller left on. For a world with no transparency, that is wasted per-pixel work. The sky is also fully shaded and then painted over almost everywhere. On a software rasteriser, that overdraw is where the time goes.

When every object is opaque, neither blending nor the alpha test can change anything. I can switch both off for the world's draw. I can also rotate the order so the sky goes last, using (k + 1) % objectCount. The depth test then rejects the sky wherever scenery already stands. This needs a way to know a mesh is opaque. The mesh side can answer from materials with Diffuse.a at 1 and textures without a transparent texel. A texture only knows that if it is recorded when it is created from ARGB data, so the texture creation path needs a flag. A mesh that lacks materials or textures counts as not opaque. Objects without a mesh are skipped in the check.

Sorting all objects front to back would be more general, but it would change far more than the sky-last rotation. The opaque path needs more than one object. I save the previous alpha-test and blend states from the device and restore them afterwards. The later overlays depend on those states. If there is no device, nothing is touched. To let a test draw the old way, the world gets a plainDrawing switch that the game never sets.

The test loads each generated world and asserts every object is opaque. It renders the title once plainly and once the fast way, and compares channels pixel by pixel. The worst difference must be at most 2, and fewer than a thousandth of the pixels may differ. The sway is time-driven, so the clock is frozen, and one warm-up frame sets the angle so both pictures match. Afterwards it checks that alpha test and blending read back as on.